On a screen scaled by 2 (and likewise at 1.5), the small texture swatches on the background and drawer buttons of the Preferences dialog look soft and blocky. Each swatch is made once at its 22 × 22 logical size and then enlarged, so every logical pixel becomes a 2 × 2 block and the texture's grain is lost. The picture-guide window, the About box and the piece-shape tiles already show detail at the screen's own pixels. The swatches should match them and show the texture reduced straight to the number of device pixels the screen uses. Disabled buttons must still look disabled.

The setup dialog builds each texture button's icon for modes 1 to 6 in its constructor. It loads bitmap resource 199 + m, smooth-scales it to 22 × 22, and wraps the result in a QIcon from a single pixmap. It then sets an icon size of 22 × 22. When the button paints on a 2× screen, Qt has only that one 22 × 22 pixmap to work with, so it stretches it to 44 × 44. The cause is that the icon is reduced before anyone knows the device pixel ratio.

One alternative is to add a few fixed-size pixmaps to the QIcon, say at 22 and 44. That only covers the ratios I think of in advance, and 1.5 would still be resampled from one of them. What I want instead is an icon that scales the full texture to whatever size it is asked for. So I plan a small QIconEngine subclass that keeps the texture as RGB32. Its pixmap() does a smooth scale to the requested size. Its paint() reads the painter device's devicePixelRatioF, asks for rect.size() × ratio, tags the result with that ratio and draws it at the rect's top left. actualSize simply returns the requested size. clone copies the texture.

Edge cases. The resource can be missing, because the constructor checks HasBitmapResource. An empty size can also be requested. In both cases pixmap() returns a null pixmap, as the old empty face did. The disabled state matters because a custom engine bypasses QIcon's automatic greying. So for QIcon::Disabled I pass the face through the application style's generatedIconPixmap with the application palette. That needs QApplication, QStyle and QStyleOption in the dialog source, along with QIconEngine. The constructor now keeps the raw texture rather than a pre-scaled face, and the icon size stays 22 × 22.

The test file gets two tests; its header comment now mentions the swatches, and it includes platform/resources.h and QToolButton. The first test is data-driven over ratios 1.5 and 2. For every mode and for both BackBtn[m] and DrawerBtn[m], it checks that iconSize is 22 × 22. It then calls icon().pixmap(logical, ratio) and checks three things: the pixmap's size is logical × ratio, its devicePixelRatio is the ratio, and its pixels equal the texture smooth-scaled directly to that size. That last check separates a true device-pixel reduction from an enlarged small copy.

The second test shows the dialog on the test's 2× screen and grabs each BackBtn[m]. It asserts that the grab's ratio is 2.0, then searches the grab for an exact 44 × 44 match of the texture scaled to 44 × 44. This pins down that the paint path, not just pixmap(), draws at device pixels. An exact match is fair because the engine's paint() draws the scaled pixmap unmodified at the device ratio, though the style's button frame surrounds it, hence the search rather than a fixed offset.